The per-user meter defaults file on Linux and macOS loses values when two processes save at once. Each save reads the file, changes one value and replaces the whole file, so one process's values can vanish. A crashed save can leave temporary files behind that nothing cleans up. A store kept as a symbolic link (say, into a dotfiles folder) gets turned into a plain file, and its permissions are reset. Loading reads the file once per value and saving rewrites it once per value. Saves should keep every process's values, keep the link and mode, and read and write all the defaults in one pass each.

Today every call is on its own. defaultsStoreRead opens the file with fopen, splits it into lines and looks for one name. defaultsStoreWrite does the same read, swaps or appends one line, and hands the result to replaceStore. That function writes a mkstemp temporary, fsyncs it and renames it over the path. Replacing the file this way is atomic, but the read before it is not tied to the rename. Two writers can both read the old contents, and the second rename then drops the first writer's value. Callers make this worse. loadDefaults reads each setting twice, once for the global set and once for the session set. storeDefaults writes per setting, so the race comes up once per value and the file is rewritten many times.

The fix for lost values is an exclusive lock held around the whole read-modify-replace. I can't flock the store itself. The rename puts a new inode in place, so a second writer that opened the path earlier would lock the old file and proceed. So the lock lives on a sibling file, the store name plus ".lock". It is opened with O_NOFOLLOW, and with O_NONBLOCK so that opening something odd there doesn't hang. It is then locked with a blocking flock that retries on EINTR. I prefer blocking over a try-and-sleep loop. A poller can keep losing to a holder that writes again at once, while the kernel wakes a blocked waiter when the lock is released. Holders only write a bounded amount and never wait on anything else, so a waiter can't be stuck for long. The lock goes away when the descriptor is closed.

Holding the lock also makes cleanup of crash leftovers safe. Any file named like the store plus a dot and six alphanumerics must come from a dead writer, so I unlink those before creating a new one. ".lock" has only four characters after the dot and doesn't match. I also switch to mkostemp with O_CLOEXEC. For symbolic links, I resolve a link with realpath and write beside the real regular file, so the link survives the rename. A link to a device, a folder or nothing is refused rather than written through. The new temporary gets the old file's mode through fchmod instead of keeping mkstemp's 0600. When the target sits directly under "/", the directory to fsync is "/", not an empty string.

To cut file traffic, I add a batch read and a batch write that take an array of name, value and found entries. Reading makes one pass over the contents and sets found only when the digits decode. Writing is one locked update. It keeps foreign lines, replaces matching ones, appends the missing ones, and skips the rewrite only when it has no value to write and no line to drop. Remove becomes the same update with a name to drop. Its quick check for the line runs outside the lock, which is harmless: if the line has already gone by the time the lock is held, the update simply finds nothing to change.

The path lookup and the file reading move into a shared POSIX helper, store_file, which install_dir also uses for ManualPath. That removes a second copy of the path logic and gives both readers the helper's bounded read. That read is probably non-blocking; this still needs a look. The meter settings code has to gather all settings into one array for the batch calls, and the header comments need to mention the lock.

Tests should cover several things. Two processes writing different names in a loop end with both values present. A leftover temporary is gone after the next write. A symlinked store is still a link, with its target updated. The file mode is preserved. Writing an unchanged value leaves the file's contents as they were. Removing an absent name doesn't touch the file. The batch read reports found only for valid 4-byte values.